The dialog tests check several behaviours more than once. The memo dialog test opens the dialog an extra time only to check the fifty-character typing limit. The file-filter test repeats the data-file filter that the interval dialog's file-button test already exercises. The save-dialog fixture keeps a small helper that only two tests use. I want each behaviour checked in one place, ideally where it sits on a real user path, so the suite runs fewer modal dialogs and a failure points to one test. Nothing that is covered today should lose coverage.

The memo dialog test currently runs CMemoDlg::Run twice. The first run starts from "Data Memo", checks that it is shown, types sixty 'a's to show that input stops at "Data Memo" plus 41 characters, then overwrites the memo with "south roof" and expects OK to return it. The second run starts from a 51-character memo and walks through the refusal and the OK/Cancel outcomes. The refusal half is the part only this dialog can test. The typing limit is a property of the same line edit that the save command shows.

The save command test already opens the real memo dialog through doc.OnFileSave and sets "east mast". If I also type sixty 'a's there, the limit gets checked end to end: the memo that is read back from the saved file should be "east mast" followed by 41 'a's, which is exactly fifty characters. That is a stronger assertion than reading the text box, because it shows the truncated text is what the document actually writes. So the memo test can start straight from std::string(51, 'x') and drop the shown/typed captures and the first Run. Only the kept string and the refusal remain. I'll reword both comments so each test says where the other half is checked: the memo test points to the save command for typing, and the save test mentions the typing limit.

One edge case needs care. keyClicks appends at the cursor. I'm relying on SetText leaving the cursor at the end, so the 'a's land after "east mast". If that ever stops holding, the read-back assertion will catch it rather than pass silently. Starting from a 51-character memo also means the refused text is the first thing the dialog sees, which matches the reworded comment.

For the file filters, the "Halvo Data Files(*.wsx)|*.wsx|All Files(*.*)|*.*||" case mainly checks that "*.*" becomes "*" and that names are kept as written. The interval dialog's file button goes through the same data-file filter, so I'll drop that expectation here and leave a comment saying where "*.*" is covered. The semicolon-list case and the empty string stay, since nothing else checks them. I should confirm that the interval dialog test really asserts the filter list before relying on it.

The Choose helper in SaveDialogTest is a static step factory used by only two tests. Inlining it is simpler. In ExistingFileIsQuestionedOnlyWhenAskedFor, a local lambda capturing existing by reference can be passed to Then twice. In the save command test, a lambda capturing this reaches folder.Path(). The fixture then holds only the temp folder and the dialogs object, which makes its purpose plainer.

The remaining assertions should still pin down the following. The memo test should cover a held memo over fifty characters being refused in the dialog's language with the focus on the edit, and OK versus Cancel outcomes. The save command test should cover the chosen name gaining ".wsx", the title following it, no messages being shown, and the memo in the file being capped at fifty typed characters. The overwrite test keeps its two prompts and the Yes answer unchanged apart from the inlined step.